The comments on the release hold are hard to read. The rule for when a held pass goes back to its own time says "less overdue, or more", which does not say which limit is meant. The note on `until` being 0 is also unclear. Readers need wording that states the hold's conditions exactly.

The comment before `RepackReleaseHold` gives two conditions for holding a pass. The next slot must be a whole interval or more overdue. It must also trail the pass by less than the window's room beyond its latency. The sentence on when a pass goes by its own time again then says "less overdue, or more". That phrase does not map onto either bound, so a reader cannot tell which comparison ends the hold. I will restate it as the exact opposite of each condition: the slot is less than an interval overdue, or it trails by the room or more. The field note "0 = a held pass's own time" reads as if `at` were zero. What it means is that with `until` 0 the hold is the time of a pass that held the release back, and it serves until the backlog is worked off.

This is a wording fix only, so no code or behaviour changes. I still need to check `repack_engine_catch_up` and the release path to confirm the bounds I write down match the real comparisons: at least an interval overdue, and strictly less than the room. The table-driven engine tests repeat nearly the same teardown for every row, though not all of them reset `w` or clear `emitted`. That teardown can go into one shared helper so each row starts with a fresh table and pool. That helper should keep the check that every lease is back in the pool.